When a PostgreSQL column is of type date, reading it through the ado layer should give back a plain date, not a date and time set to midnight. A timestamp column should keep its time of day, and a NULL date should still read as null. The field's type should report itself as a database date. Callers compare and format these values, and a midnight date-time where a date belongs confuses them. This needs a test against the program's test PostgreSQL server so the behaviour stays fixed.

The existing tests in this file run against the program's PostgreSQL server, taken from pruebas::ServidorDelPrograma(). Each one opens an ado::Connection with the server's cadenaAdo() and checks what Execute and Recordset return. Nothing here yet checks how a date column comes back. The concern is that a pure date could surface as a QDateTime at midnight, probably because the driver maps date and timestamp to the same variant type. The mapping itself sits in the ado/odbc layer and still needs a look there. What I can do in this file is pin down the behaviour the fix must give.

I will write one test that creates a small table with an integer key, a date column and a timestamp column. It inserts one full row and one row where both date values are NULL, then reads them back ordered by the key. On the first row it checks that Fields("f").Type() is ado::adDBDate, that the value's typeId is QMetaType::QDate and equals 15 March 2024, and that the timestamp value is a QDateTime carrying 10:20:30. Printing typeName on failure shows what the driver actually returned. On the second row the date must be null.

Covering the timestamp guards against a fix that drops the time from every date-like column. Covering NULL guards against turning null into an invalid QDate. The test needs QDate and QDateTime included. It starts with the usual ASSERT that the server came up, so that a missing server reports its own error.